Two fuzz-style tests, the text-table parser test and the Hamlib version parser test, each carry their own near-identical loop that randomly flips, erases and inserts characters. Put that mutation logic in one shared test-support place so both tests use it and future fuzz tests can too.

Today `RandomAndMutatedFilesNeverFail` and `ReadsWhatRigctldPrintsAndNothingElse` each pick an edit count and loop until the edits run out or the text is empty. Each edit chooses a position modulo the size and then either overwrites a byte with a random value, erases a run, or inserts characters from a per-test alphabet. The only real differences are parameters: the edit count (1 to 20 versus 0 to 7), the erase length (`rng() % 40` versus `1 + random() % 4`), the insert alphabet, and whether a run or a single character is inserted. I will pull this into a templated `test::MutateText(text, gen, edits, maxErase, alphabet)` in `test_support/mutation.h`.

The caller passes the edit count, so zero edits still work for the Hamlib case. The helper takes the generator by reference so it works with whatever engine each test uses. It must keep the empty-text early stop so the modulo never divides by zero. The exact erase and insert distributions will shift slightly, which is acceptable for inputs whose only contract is "never fail". The existing assertions stay as they are and are what pins behaviour.